Damaged market answers are treated as good ones. A snapshot, minute or index answer that is too short is dropped silently and the download still counts as a success. Junk of the right length overwrites the live snapshot and deal lists. A grid archive is written to disk before anyone checks that it opens, so a broken zip can stay behind as the saved copy. Short, undecodable or implausible answers should count as failed downloads, and should leave stored data and saved files untouched. Any error text the user sees should say plainly that the answer was too short or damaged.

The completion handlers in the data center all return a bool. The comment on TPayloadError says a damaged payload is meant to make the worker count the download as failed, so a false return probably ends up raising that error. Today OnStockNow, OnIndexNow, OnStockMinutes and OnIndexMinutes fold the size check into the same condition as the key check and return true for both. A truncated answer is therefore reported as a success and nothing is retried or flagged. The key mismatch is different: that payload belongs to another request, so returning true there is right. I am splitting the two conditions so that a short payload returns false and a foreign key keeps returning true.

Length alone is not enough. A payload of the right size can still decode into garbage, and in OnStockNow that record replaces the one the snapshot cache is written from. The check helper already offers PlausibleSnapshot overloads for both the stock and the index record, plus PlausibleTime. After decoding, and before taking lock_, I reject the record if either check fails. Putting the check before the lock means nothing in stockRows_ or the index rows is touched by a rejected answer. The minute handlers only get the size split here, and whether their decoded series needs the same treatment still needs a look.

Deals need their own check. I am adding PlausibleDeal and PlausibleDeals next to the existing checks. A deal must have Time in [0, 2000000), a plausible time of day from DealTimeOfDay, and a sound price and volume. The whole list must not exceed TPayloadLimits::kMaxDealsPerDay. OnDeals calls PlausibleDeals right after DecodeDeals and returns false before building the snapshot. The empty deal of an unused slot has to pass, because MergeSnapshotDeals in the converter will also filter with PlausibleDeal alongside DealIsValid. While in DecodeDeals, I am guarding the memcpy so that an empty vector's null data pointer is never handed to it.

The grid handlers have an ordering problem. OnIndexGrid and OnGridPage call SaveNowFile first and only then open the archive, so a zip that fails to open or extract is already on disk. I could delete the file after a failed extract, but that leaves a window in which the broken file sits there. Simply saving last is simpler. The save now happens only after Open and Extract succeed and the entry looks usable. For the index grid, usable means IndexGridCount is nonzero. For a page, it means the entry holds at least kMarketHeaderSize bytes. A page entry shorter than the header used to return true after the file was saved. It now returns false and nothing is saved, which is a deliberate change of outcome.

The TPayloadError text becomes "the answer is too short or damaged" so that whoever sees the failure understands it is about the answer itself. Whether that message reaches a log or the user directly still needs checking in the worker.

Tests should feed each handler a payload one byte short and expect false with state unchanged. A mismatched key should still return true. A full-length stock snapshot with a non-finite price or a bad time should be rejected and leave the row intact. Deals should be rejected for an out-of-range time, a negative volume, or a count above the daily limit, while zeroed slots are accepted. A zip that fails to extract, and one whose index entry holds no records, should both return false and leave no saved file. DecodeDeals with count zero must not fault.